The software-update component is too entangled with the shared session. It copies its about-window fields from `session.form1` and registers handlers there by string names. It hides and shows the main window through `m_s.frame`, and it writes the restart-after-update flag into the session. It should own only what it uses, so that it can be built and tested on its own.

Right now SoftwareUpdate reaches into Session for almost everything. Its `fields` member is an AboutWindowModel copied from `session.form1`. Its click handlers are registered on the FieldRegistry under string names such as "CloseClick". BitBtn65Click, CloseClick and GetDHKCSoftwareVersionWebPageClick toggle `m_s.frame.TSerialPortMonitor` directly. After a successful update, if the user confirms the restart, it sets `m_s.bRestartAfterUpdate`. All of this couples the class to the session layout, and a misspelled handler string fails silently.

I'll have the constructor take the AboutWindowModel and the main-window Field by reference. `fields` becomes a reference, and the handlers bind through `about.on(..., Event::Click, ...)` against typed members. The restart flag moves onto SoftwareUpdate as a public bool, because the main window's close is what consults it. Other code has to change with this. The app needs to supply `about()` and `windows()`. AppShell can no longer touch `m_s.bRestartAfterUpdate` or `bProjectChanged` directly and has to go through ShellParts, and runGui has to use `app.windows()`. Tests should pin down three things: Close shows the injected main window again, opening the about page hides it, and confirming the restart sets the flag on the updater and emits closeRequested.